On Windows, a user can turn off our start-at-logon entry from Explorer's startup list (Task Manager or Settings). The Run value stays in place, so we wrongly report the app as starting at logon. The store needs to respect that per-user approval state.

Today the Windows store works on one value of the HKEY_CURRENT_USER Run key (RUN_KEY). It opens that key for reading and setting values at construction and closes it at destruction. But Explorer keeps a separate record, under Explorer\StartupApproved\Run, of whether the user allowed each Run value to start. A value can be present in Run and still be disabled there, and the store never looks.

I'm adding that path as a constant next to RUN_KEY rather than burying the string in the implementation. The read and write logic probably goes in the source file. There are edge cases to check there. A missing approval entry most likely means "allowed". Registry paths are case-insensitive, so "SOFTWARE" versus "Software" doesn't matter. The approval key may not exist at all, and that should not break reading the Run value.

Separately, the shared store interface is moving out of common/ into platform/. This header and the Korvane consumer switch their include. Any remaining includers still need a look.

A test should cover three cases. With a Run value present but marked disabled in StartupApproved, the store does not report the app as starting at logon. Enabling it writes an approval that Explorer treats as allowed. A missing approval key is tolerated.